The codec fuzz harness always makes its scratch folder under a hard-coded /tmp. The environment's usual temporary-directory choice is never honoured, so it fails or clutters the wrong place on machines or sandboxes without a writable /tmp. It should follow the same temporary root the rest of the project uses.

Today LLVMFuzzerInitialize fills a fixed char array with "/tmp/fuzz-codec-XXXXXX", calls mkdtemp on it, aborts if that fails, and puts the attachment file inside. Nothing consults the environment for the folder's location. Where /tmp is read-only, missing, or deliberately redirected, the harness either aborts at start-up or writes outside the space it is meant to use. The project probably already has a helper that resolves the temporary root, ravel::TemporaryRoot in TemporaryRoot.h. I would rather reuse it than read TMPDIR by hand here, so every tool picks the same location in the same way.

Because the prefix is no longer a fixed size, I build a std::string and pass &folder[0] to mkdtemp. That works because the template sits in the string's own buffer, which is contiguous and writable, and mkdtemp rewrites the trailing six X's in place without changing the length. folder then holds the real path, and g_file is built from it. I should check whether TemporaryRoot::path() can return a trailing slash, which would give a harmless double slash. A test should check that the harness starts with the temporary root pointed somewhere other than /tmp and creates its folder there.